Drive checks on pinned folders can be fooled when two volumes share a serial number, for example a cloned disk, or a drive letter for which Windows gives no volume name. If the letter is later pointed at another volume, the pinned folder is still reported as present. The "on the system drive" answer can likewise be wrong for a clone of the system disk. Pinning also fails outright when the volume's information cannot be read, even though the folder itself opened. The check should confirm that the path still leads to the very folder that was pinned, and should not trust serial numbers alone.

Today `PinFolder` opens the folder with backup semantics and calls `VolumeOf`. That helper resolves the mount root with `GetVolumePathNameA`, asks for a `\\?\Volume{...}\` name (leaving it empty when none comes back), and reads the serial with `GetVolumeInformationA` on the root. It then reads the handle's own information and overwrites `pin.serial` with `dwVolumeSerialNumber`, so the serial from `VolumeOf` is only used as a gate. `onSystemDrive` compares volume names when both are present and falls back to comparing serials otherwise. `DriveStillThere` checks that the held handle's serial is unchanged, calls `VolumeOf` on the path again, and accepts a match on serial. It requires a name match only when neither name is empty.

The weak point is that serial fallback. Serials are not unique: a cloned disk or image carries the source's serial. Volumes such as subst or network letters, where `GetVolumeNameForVolumeMountPointA` fails, leave the name empty. In that case, a drive letter moved to another volume with the same serial passes every check, and a clone of the system disk counts as the system drive. The path check also never asks whether the path still reaches the same folder, only the same-looking volume. On top of that, a `GetVolumeInformationA` failure aborts the whole pin, even though the handle's information already gave us the serial we keep.

I want `DriveStillThere` to reopen the folder by path and compare its identity with what was pinned. The identity is the volume serial plus the 64-bit file index built from `nFileIndexHigh` and `nFileIndexLow`. Another volume that happens to share the serial will almost never present a folder with the same index at that path, so this closes the gap without depending on names. The current code suggests an alternative: keep patching `VolumeOf` with more comparisons. That still compares volumes rather than the folder, so I'd rather drop it. I'll factor the `CreateFileA` call into a helper used both when pinning and when checking. I'll add a small helper that wraps `GetFileInformationByHandle` and also rejects an invalid handle. The reopened handle must be closed on every path, including when the read fails.

For the system drive question I'll keep a name comparison, but with a name that is never empty when the root resolves. It is the volume GUID path when Windows gives one and the mount root otherwise. The serial fallback goes away, so a clone no longer matches. The comparison also requires a non-empty name, because an empty string comes back when `GetVolumePathNameA` itself fails. The volume name no longer gates pinning, so a folder on a volume whose information can't be read still pins.

Edge cases. If a folder is deleted and recreated under the same name, the path now leads to a different index, and the check will report the drive as not there. That matches "the path still leading to that folder". On FAT the index comes from the directory entry and should hold while the folder exists. On ReFS the 64-bit index may not be fully unique because of its wider IDs, which probably deserves a look. Reopening by path on every check costs one extra open, which I think is acceptable for a liveness probe. The earlier volume-list check in `DriveStillThere` stays as it is. Callers that read `volumeId` still get the serial text, unchanged. Any other code that reads `Pin::volumeName` should be checked, since the field may now hold a mount root instead of being empty.

Tests should pin down several cases. A folder pinned on one letter, with that letter remapped to a volume of the same serial, must be reported gone. A folder deleted and recreated at the same path must also be reported gone. An untouched folder must still be reported present. `onSystemDrive` must be false for a same-serial copy of the system volume and true for a folder under the Windows directory. Repeated checks should not leak handles.